The pre-build check works per gallery. It takes a GalleryJob, a separate picture list and a filelist heading, and it reads the top page out of the job's PagePlan, using a menu flag to decide both which page that is and how to name it in messages. The generator is moving to a tree of albums that share one top page. The check should take the run's top page and one album, fill in that album's items, and decide whether a broken filelist.csv stops the build from what the album asks for, not from menu mode. The same log lines and refusals should still come out.

Today mainCheckMake is a thin wrapper. It writes the start log line, clears the picture list and calls runCheck in an anonymous namespace, then writes the end log line with the result. runCheck takes the GalleryJob, the picture list and a string for filelist.csv's heading. checkOutput digs the top page out of job.pages with topPageOf and pageFolderOf. It reads pages.menuMode only to choose between "メニューファイル" and "Indexファイル" in the refusal for a top page that is not .html or .htm. The filelist decision is also tied to menu mode: an unreadable filelist.csv stops the run only when !job.menu.

That coupling is the problem. With albums in a tree, one top page belongs to the whole run and each album only holds its own pictures. So the check should receive a TopPage that already carries its path and the name of the setting it came from (top.page, top.setting), plus the Album, whose job, items and filelistHead it reads or fills. Then checkOutput needs no menu flag at all: the refusal uses userText(top.setting), and pageFolderOf takes the TopPage. Whether filelist.csv is required becomes the album's own choice through job.strictFilelist. The menu-versus-single distinction then lives in the planning code, which probably sets it for the single-folder album. I still need to check that.

I could keep the runCheck/mainCheckMake split and just change the parameters. Merging them is simpler, though, because the wrapper would only unpack album.items and album.filelistHead. Merging has a cost: the single end-of-method log line has to be written on every early return, and there are many refusals. A small non-copyable guard struct whose destructor writes "△End Method△" with a result flag handles that. Result stays false by default, so every refusal still logs false. I set end.result to true just before the two successful returns: the one where filelist.csv is absent and the one at the very end. The return where a present filelist cannot be read and the album is strict must leave it false. The start line and the clearing of items come first, as before.

Listing changes too. Each entry becomes an Item that records its kind from itemKindOf and its full path via cmAddPath(instrPicPath, name, kPathSeparator), plus the ClassFileData name. It is built once here so that later stages need not recompute it. ItemKind::None entries are skipped with continue, and pictures still counts only the kept ones, so the "no pictures" refusal is unchanged. The thumbnail loop iterates Items and uses item.name() both in the lookup and in the message.

Other pieces have to follow. The header declaration and its comment change. The caller now walks albums depth first, calling mainCheckMake only when album.showsFolder holds and naming a child album in a failure. Whatever consumes PictureList must now read Items. The planner has to fill TopPage.setting with the right translatable label and set strictFilelist where the old code relied on !menu.

Tests should pin down several things. The end log line says false for each kind of refusal and true for success, including the case where filelist.csv is absent. A non-page top page reports the setting name that TopPage carries. A strict album stops when filelist.csv exists but fails to read, and a non-strict one goes on with useFilelist false. Items come out with the right kind and a full path under the picture folder. Non-media files are excluded and do not count as pictures.